If a video recording is killed outright (a crash, a kill, a power cut), the AVI file is unreadable. Until close, its header keeps the sizes and frame counts at zero. Such a file should play back up to roughly its last second, at the speed it was recorded. Also, when the file cannot be created, the error should give the system's reason.

Today the recorder thread writes the header properly only at close. That is when it measures the frame rate from the frames written and the time from start to the last frame. Until then the RIFF and movi sizes and the frame counts stay 0, so a killed file holds frames that players cannot find. My fix is a periodic refresh inside the run loop. When frames have been added and about a second has passed, the loop sets the rate measured so far and calls the writer's refresh. This is a few writes in place, with no flush, and only on the recording thread, so there is no locking with stop(). I don't refresh after every frame, because that costs a lot per frame.

I move the rate calculation into a helper so the periodic refresh and close share it. That keeps the floor of 1 per 100 s, because players divide by the rate. For start's message, the writer gains an open overload that reports "path: reason". I strip the duplicate path from it. The test should copy the open file mid-recording, in the first segment and in a later one, and check that the headers are consistent for the frames up to the last refresh. It should also check that refreshes leave the finished file unchanged.